When the graph view window is destroyed while the margin grid still has keyboard focus, the margin just committed there is not written to the margin file. It is saved only if focus left the grid first. Whatever way the window goes, a margin value the user has entered should be saved, as it is on a normal close.

Saving the margins hangs off the grid's focus-out handling. That works when the user clicks elsewhere or closes the window, because focus leaves the grid while the window is still whole. With the destructor defaulted, focus only moves away inside QWidget's destructor. By then the derived parts are already gone, so the handler does not save, or runs against a half-torn-down object. My fix is for the frmQZ415_GraphView destructor to call hide() first. That drives the same focus-out path a close would, while the form is intact. It also disconnects qApp's signals from this, so nothing application-wide (probably a focus-change hook) reaches the dying object afterwards. TkwMainForm has the same pattern and gets the same treatment, plus disconnecting its module.

The existing test covers the focus-loss case. I'm extending it to reopen the view and edit a different cell, column 2, to "12". It asserts the grid still has focus, resets the window, and then loads the margin file with GraphSettings::loadGrid to check that the value was persisted.